Text typed into a command, such as a file name or a format, is cut to the length of its field without any warning. A user who gives a long path or format then gets a silently truncated value and later errors that are hard to trace. When such text is too long to fit, the interpreter should still accept the command but warn on the terminal. The warning should name the command and show what was kept.

Today `store_format` takes only the field, the words and the first word index. Callers such as the PEAK and PELO handlers fill their file-name fields with `fixed_text(..., 72)`, which quietly drops anything past the field. The problem is that nothing is reported. The fix is not only to report the cut: the message has to say which command was affected and what survived, so the user can correct the input.

Rather than teach each caller to compare lengths and print, I will add one `store_text` that pads with blanks into a field of a given length. It cuts only when the text has more non-blank characters than the field holds, so trailing blanks never cause a spurious warning. When it does cut, it warns on `terminal` under a prefix. That prefix defaults to a new `interpreter_prefix`, " INTPRT> ", so other interpreters can pass their own. `store_format` gains the same command, terminal and prefix parameters and routes its result through `store_text`. Every caller of `store_format` then has to pass the command name and the terminal, which probably means a sweep over the format commands. I need `<iosfwd>` for `std::ostream`. Tests should check that a text exactly filling the field gives no warning, that a text with trailing blanks past the field gives no warning, and that an over-long name gives the warning with the command and the kept text.